A printer-class GET_DEVICE_ID request sent through the bridge makes it claim the wrong interface. The printer class puts the interface number in the high byte of wIndex and the alternate setting in the low byte. The bridge reads the low byte, so a request for interface 0, alternate setting 1, ends up claiming interface 1. The bridge should claim the interface the request actually names, so device ID queries reach the right interface.

Right now, when a control request's recipient is an interface, BridgeDevice takes the low byte of header->index and passes it to HoldInterface. That matches the standard USB convention. The printer class's GET_DEVICE_ID is the exception. It is a class request, device-to-host, sent to an interface, so bmRequestType is 0xA1 and bRequest is 0. Its wIndex carries the interface in the high byte and the alternate setting in the low byte. So a request with wIndex 0x0001 means interface 0, alternate setting 1, but the code holds interface 1. On a device with one interface that is plainly wrong, and the request can fail.

I will add a small free function next to Refused. It takes the request type, the request code and the index. It returns index >> 8 only when the type is exactly 0xA1 and the request is 0, and index & 0xFF in every other case. I match the exact type value, not just the class bits, because request code 0 means different things in other classes and in the standard requests (for example GET_STATUS). Only the printer-class combination should be read this way. That leaves every other interface-directed request unchanged.

The test should send a class request with wIndex 0x0001 to an emulated device with one interface. The device's event log should show "claim 0" and then "release 0", not a claim of interface 1.